The validator rejects EFD-Contribuições files whose account-code or cost-center fields are longer than 60 characters. This happens in the block 1 credit and contribution records (1101, 1210, 1501, 1610, 1900). It is wrong because those fields are open-length character fields in the layout, and real bookkeeping systems produce longer analytic account and cost-center codes. Valid files get flagged as errors. The fix is for these fields to accept values up to the same generic limit the table already uses for other free-text character fields. This should match how the other blocks handle the same fields.

Each record in this file is a constexpr array of Campo entries. An entry holds a label, a type (C for character, N for numeric, J for CNPJ) and a maximum size. Presumably the parser checks each field against that size. In k1101 and k1501, fields 17 (conta analítica contábil) and 18 (centro de custos) are declared as C with size 60. So is field 9 of k1210 and k1610, and field 12 of k1900, the account code for the receita. The neighbouring free-text field, "Descrição complementar do Documento/Operação", is already C with 255. So is "Informações complementares" in k1900.

The cause is a limit that is tighter than it should be. The layout leaves these account and cost-center codes unbounded, so a 60-character cap is stricter than the specification. In the table, 255 works as the "no specific limit" value: every open numeric value field here uses N, 255, and the unbounded C description fields use C, 255. Setting the account and cost-center fields to C, 255 matches that convention. Dropping the size check for these fields would need a new notion in Campo. Bumping them to some other arbitrary number would add a third meaning next to the two sizes already in use. Neither is better.

The same fields appear in the other blocks, and they have to move together or the behaviour will differ from block to block. The F block records F100, F120, F130 and F150 get the same change. So do P100, the I200 and I300 account codes, and C170, C175, C181 and C185 in the C block. In the C block, the import document number in C120 goes from 10 to 15 characters in the same pass. I still need to grep for any remaining "C,  60" entries whose labels are account or cost-center codes, to make sure none are missed. Fields that really are 60-wide should stay that way, such as the table-code field 1 of kI300, which is not an account code. The field types stay C, so only the length check changes.

For edge cases, an empty value should still pass as before. A code of exactly 60 characters passed before and must still pass. A value longer than 255 characters is still rejected. The label strings and the field order stay the same, so the positional comments and any index-based verifications, such as the vCNPJ check on field 1 of k1900, are unaffected.

Tests should parse a 1101 and a 1501 line with a 61-character or longer account code and cost-center code, and a 1210, 1610 and 1900 line with a long account code, and assert that no size error is produced. They should also assert that a value over 255 characters in one of these fields is still flagged. That keeps the limit as a real ceiling and not something that was removed.